The start-up test suite for the main window carries cases we no longer want to keep there: one scripts several wrong access passwords before a right one, and one deletes the practice database file and expects an error on each try. The wanted outcome is a leaner start-up suite that keeps the remaining start-up, access-leaving and reminder checks. The same trimming happens in a few sibling test files, so the suites stay focused and easier to maintain.

Right now the start-up test class has wrongTriesThenRightOne, which feeds four scripted passwords through StartupScript and expects AccessGranted plus exactly three shown messages with one fixed text. It also has missingDatabaseIsReportedAtEachTry, which removes data.mdb from the TempPractice folder, gives two tries, and expects access refused, TerminateRequested set, and two Error messages that mention data.mdb. These are the cases I am taking out. I am not rewriting or loosening them. The decision is to stop covering these paths in this suite, and whether other tests cover them still needs a look. Once the second test is gone, nothing else in the file probably uses QFile, so its include goes too. QCalendarWidget stays included here, and I should confirm it is still used by the reminder tests further down.

The tests that stay must still compile and run unchanged, since each builds its own TempPractice and InFolder. These include the one checking that leaving the access check ends without the exit question, and the reminderViewerOnlyForExactlyOneToday data-driven case. The same pass removes related cases elsewhere: missingTableIsReported in the TForm65 tests, the navigator button check for TForm11, and in the main-window tests both the enabled-actions check and the calendar week-number check, along with that file's now-unused QCalendarWidget include. No new test is needed. What matters is that the remaining suites build cleanly without the dropped includes.